Deciding whether a receipt is cancelled is done in two places: the receipt editor and the e-invoicing code each carry their own rule, and the two rules are not written the same way. The editor, the invoice builder and the batch emitter should rely on one shared definition, so they cannot disagree about which receipts are cancelled.

Right now the e-invoice header declares IsCancelledReceipt, which runs UpperAZ over the trimmed Sport cause and then checks for the "ANNULLATA:" prefix. TfrmRicevuta::IsCancelled trims the cause and checks for kCancelMark with no case folding. Because of that, a cause typed as "annullata: ..." probably counts as cancelled for invoicing and not for the editor. TfrmRicevuta::Cancelled, which writes the mark and zeroes the amount, also sits on the form class. That means the tests and any non-UI code have to reach through a dialog class just to use the rule.

I'm moving the check and the builder into a small receipts/Cancellation unit as free functions, IsCancelled and CancelledReceipt. The mark then lives next to the code that writes it. I'm deleting both old copies rather than having one forward to the other. The e-invoice header includes the new header, so BuildInvoice and Emit pick up IsCancelled without needing their own include. The editor's cmdAnnullaClick and the two-workstation test switch over too, and kCancelMark goes away. I still have to choose deliberately between the case-sensitive and case-folded behaviour. A test should pin that choice down: whatever CancelledReceipt produces must read back as cancelled, a cause with surrounding spaces should behave the same everywhere, and the editor and invoicing must give the same answer on the same record.